Two things go wrong today. On a file system that ignores letter case, undo and redo refuse to rename a file when only the case of its name changes, because the file "already exists" under the new name. And on Windows, the Recycle Bin may delete a purged file for good instead of keeping it, which always happens under Wine. Case-only renames should work, and purging must never lose a file.

Today the undo paths in UndoStack refuse a rename whenever QFile::exists(to) is true. On a case-insensitive file system, a case-only rename finds the source file under the target name and gets refused. I want a helper that returns true only when the two names differ in case alone and std::filesystem::equivalent reports that they are the same file. Any error from equivalent should count as "not the same", so a real collision is still refused. The rename checks then use "exists and not the same file in other case".

For purge, moving the held file itself to the trash risks losing it when the trash deletes it, which is what the Wine special case in trashUsable worked around. Instead, purge should hand the trash a second name for the file, and the held one stays until the trash has it. I'll make that second name a hard link, falling back to QFile::copy where links fail. The helper must never replace anything at the second name. If a link attempt fails and something now occupies that name, it returns false rather than copying. Tests should cover a case-only rename on an insensitive file system, a distinct file blocking a rename, and a trash stub that deletes the file rather than taking it. In that last case the file must stay held and be counted as untrashed.